The tests that check a refused picture read stops at once are timing-based and can fail on a loaded machine. They mark a read unwanted after its thread has used some CPU seconds, then judge it by the CPU time and bytes read afterwards, all sampled by a second thread that can be delayed. I want these tests to mark the read, and judge what follows, by the decoders' own work: data inflated, JPEG steps and bytes read. The result should not depend on scheduling. The benchmark that reports CPU seconds after a mark should keep working as it does today.

Today `ReadMarked` takes a mark in CPU seconds. It starts a `std::jthread` that records its `gettid()`, runs `core::ReadPicture` with the budget from `PictureRead::BudgetFor`, stores its own `ThreadBytesRead()` and then waits until it is told the measuring is done. The calling thread polls the reader's CPU clock through `pthread_getcpuclockid` every 200 µs until it passes `markAt`, sets `unwanted`, and reads the reader's bytes through `ThreadBytesRead(id)` and its CPU time. It keeps polling until the read ends, and reports `after` in seconds and `readAfter` in bytes.

The polling is the weak point. The poller can be held up between any two of its steps while the reader keeps going. The existing comment already admits that what the reader does before the mark is not what it does after it. A small allowance of seconds or bytes after the mark can therefore be eaten by scheduling noise, not by a decoder that ignores the refusal. CPU seconds also differ from machine to machine, so a mark given in seconds lands at a different point in the decode on each one.

So I mark on work instead. `ReadMarked` will take a `DecoderWork` and arm a `WorkMark` that sets `unwanted` itself once the inflated count, JPEG steps or bytes read reach the given figures. Because the mark is tied to the counters, it no longer needs a second thread to notice it. The read can then run on a plain `std::thread` that is joined at once, and there is no CPU clock to keep alive and no `measured` handshake. `endedFirst` becomes simply whether the mark was never reached. `after` becomes `WorkSoFar()` minus the work recorded at the mark, as a `DecoderWork` and not seconds. One subtlety: I take the budget before arming the mark, and that figure counts the work of every thread, so I use the whole-process `WorkSoFar` and not a per-thread count for the difference.

The benchmark still wants CPU seconds, so it gets its own copy of the old CPU-clock `ReadMarked`, a slimmer `MarkedRead` without `readAfter`, and `CpuOf`, and it stops including this header. The costly-files test gives each file a pointer to the `DecoderWork` member its decoder's work is counted in. Its whole-read figure becomes work plus seconds, through `testenv::WorkOf`. Another test file defines a local `WorkOf` that would collide with that name once it includes this header, so I rename it `ThreadWorkOf`. I also add `ReadSpent`. It returns the work a read does, plus the work since the thread's CPU-clock checkpoint, which is probably what the budget last saw. I still need to confirm that against `ThreadWorkAtCpuClock`.

The shared checks should pin down the behaviour the tests care about. `ExpectStopsAtOnceMarkedAt` asserts that the read did not end before the mark, that it gave a null picture, and that the work after the mark stays under `kUnderWay`: inflated strictly less, JPEG steps and bytes read at most equal. That makes "stopped at once" a figure in the decoder's own units. The same figure applies to every file, whether the machine is fast or loaded.